Loading a system list only reports "Cannot open file <path>" when the path does not exist. If the path is a FIFO, a directory, or a device such as /dev/zero, the loader should refuse it the same way: same error message, and the list in memory left as it was. It should not hang on a pipe, read endless data, or fail in some other way.

The current test only covers a missing file. It expects LoadSystemList to raise "Cannot open file " followed by the path, and the one record already in the list to survive. The loader probably decides whether a path can be opened by whether QFile::open succeeds. A named pipe and /dev/zero can both pass that check on Linux, but a directory cannot. Opening a FIFO for reading with no writer blocks. /dev/zero gives endless zero bytes, and a directory either fails oddly or gets parsed as junk. I want the loader to check that the path is a readable regular file before it opens it, and to treat anything else exactly like a missing file. That keeps one error message and means existing callers don't need changes. I still need to look at how the loader opens the file so the check comes before any blocking open.

For the test, I'll rename it and loop over four paths: a missing yok.dat, a FIFO made with mkfifo (so sys/stat.h has to be included), a directory klasor.dat, and /dev/zero. For each one I build a fresh list holding the kMerkez record. Then I assert the exact error text and that Count() is still 1, which shows the list wasn't cleared before the failure. I use ASSERT on mkfifo because without the FIFO the loop would not test what it claims to.